Replaying a remote today only accepts a trace of what the program saw. We also want to play back a recording of what the kernel's driver delivered, through the remote's device code, so that device-level problems can be reproduced in simulated time without the real Wii Remote.

The application header forward-declares TraceReplay and holds the simulated replay as a shared_ptr to it. The room frame setup and makeRemoteFactory both pass that type along, and makeRemoteFactory builds the replay with TraceReplay::load. That ties simulated time to a single concrete kind of replay. Once a device recording can be replayed too, the owner should not care which kind it got. It only needs something it can advance once per frame through advanceTo. So I am switching the member and its forward declaration to RemoteReplay. Loading goes through loadRemoteReplay, which tells the two kinds apart by the first line of the file.

Nothing else in this header needs to change, because mSimulatedReplay is only stored and handed on. Every holder has to move together, though: the frame setup struct, the selection header, and probably the places that advance the replay each frame. Those still need a check. A test should show that a trace file and a device recording both load through the replay selection. It should also show that each one advances in simulated time and still produces per-frame output.